Sending a large message over SMTP takes far more memory than it should. The message is copied into the sending thread, and then its complete wire form is built before any bytes are written. Large messages should go out without that extra whole-message copy held alongside the original. The bytes on the wire must stay exactly the same.

Today TSendTCPThread::SendData calls MessageBody(Data). That builds the whole encoded body (CR LF normalisation, dot stuffing, terminator) as one AnsiString, and the loop then walks through it in kBufferSize slices. Data is also its own AnsiString copy of the item's message. So a big message is held once as the item's copy, once as Data, once in MessageBody's intermediate line-normalised string, and once as the final body. My plan is to make the encoding incremental. An encoder keeps a view of the data and appends the wire form into a block of about 64×kBufferSize. Whenever fewer than kBufferSize bytes remain unsent and the encoder is not finished, I erase the consumed prefix and refill the block. The loop ends once the encoder is done and the offset has reached the end of the block. Terminated is still checked before each write.

Data becomes a string_view. It therefore needs something that outlives the thread, so the item holds a shared_ptr to the message and TSmtpThread views *item.Message. One edge case needs care: a line break split across a block boundary, or a leading dot, must not change the output. The test should therefore check that filling in pieces of 1, 5 and 1024 bytes gives exactly MessageBody's result. It should also cover terminator stripping with bare-LF and CR forms, plus a lone ".\r\n" body.